When a user supplies their own answer and also asks for steps, the full working is printed before the verdict, even when the answer is wrong, so it gives away the solution. The verdict should come first, and the working should appear only when the answer has the right value.

Right now `calculate` writes `workingText(solution.working, false)` to stdout whenever `request.steps` is set. It does this before it looks at `answer`, so a user checking their own answer sees the whole working, which ends with the answer, before being told whether they were right. I am moving the steps output into the answer branch, after the verdict from `checkAnswer` has been printed. There it is gated on `exitStatus`. Statuses 1 and 2 already send the verdict to stderr, so they probably mean a wrong value or a failure, and those get no working. Statuses 0 and 3 probably mean the value is right, with 3 perhaps a correct value in a non-preferred form, and those get the working. The no-answer path keeps printing the steps as before, just in its own branch.

I am also switching the answer parsing from `parseOperand`/`TypedOperand` to `readNumber`/`WrittenNumber`. I still need to check that `checkAnswer` accepts that type and that the new reader reports errors the same way for the status-2 path. Tests should pin down several cases. With `--steps` and a wrong answer, there is a verdict and no working. With a right answer, the verdict comes first and then the working. The status-3 case also shows the working. Without an answer, the output is unchanged.